The skin host keeps a raw window DC that it acquires and releases by hand, and many paint paths pair GetDC/ReleaseDC and BeginPaint/EndPaint manually. This is easy to leak or mismatch on an early return or when code changes. DC ownership should be automatic and match the pattern of the existing GDI handle wrappers.

Right now CSkinHostUI stores paint_dc_ as a bare HDC. Init takes it with ::GetDC, and the destructor frees it with ::ReleaseDC, but only when it is non-null. PaintPass calls BeginPaint/EndPaint by hand, and elsewhere the code repeats GetDC/ReleaseDC around a couple of calls: TwipsFromPixels, the bench window, and the test helpers. The file already owns memory DCs and bitmaps through UniqueMemoryDc and UniqueGdiObject. So I am making paint_dc_ a korvac::WindowDc too, and GetPaintDC can stay a thin getter that returns .get(). I don't want callers to change.

For this to work, WindowDc has to release with the window it was taken from. Move-assignment must release the old DC before taking the new one, because Init assigns to it. reset() must also be safe to call when the member is empty.

The same change adds a ScopedPaint that takes over BeginPaint and EndPaint, and the CreateCompatibleDC calls then take .get(). The early return with a null root still needs to validate the update region.

A test should check two things. Destroying a host releases its DC exactly once. Calling Init again on the same window does not take a second DC.